The test helper struct `JpegSpec` that describes how to build a synthetic JPEG (size, quality, component count, sampling factors and similar) has a name that reads like a description of an existing file's format. It is really a set of instructions for producing one. It should be renamed so the name says it is a recipe for making test JPEGs, and every test that uses it should follow.

The helper header defines `JpegSpec` with fields `w, h, quality`, `components`, `hs, vs` and a few trailing options, and `MakeJpeg` takes one of these along with a `sample(x, y, c)` function to compress a file. In this test file, two tests build arrays of these specs. The first loops over them to check that files read back and stay consistent in every orientation. The second pairs each spec with a tolerance to check requantisation back to the coefficients. "Spec" is ambiguous next to code that observes real JPEGs, because a reader may take it for parsed file metadata. "Recipe" says plainly that it is input to the generator. I'm choosing a plain rename over a type alias because keeping both names would leave the ambiguity in place.

In the header, the struct name and the `MakeJpeg` parameter type change. Here, the array element types change, and I'm also renaming the local array `specs` to `recipes` so the loop reads naturally. The aggregate initialisers, the loop variable `s` and the `SCOPED_TRACE` message stay as they are, since the field layout doesn't change. Other users of `JpegSpec` elsewhere in the project still need a look so nothing refers to the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.